The device-copy callback that copies a rectangle between two surfaces is named CopyCopy. The name says nothing about what it does, so readers of the device copy table have to open the body to find out. Give it a name and a short comment that make its job plain.

The kCopyFns table of DdDeviceCopyFns wires six callbacks. Five of them have names that state their job: CopyBeforeCpuAccess, CopyAfterCpuWrite, CopyDetach, CopyFill and CopySwap. The fifth entry, CopyCopy, only forwards dst, d, src and s to D3dSurfaceCopy after converting the rects with AsD3dRect. Its doubled name hides two facts. It copies a rectangle unscaled, since both rects go through as they are, and it works on the surfaces' device copies, not their memory pixels. I am renaming it CopyRectOnDevice and adding a one-line comment that says exactly that.

This is a rename only. The body and the call to D3dSurfaceCopy stay the same, so behaviour does not change. The function is static, so besides the definition only the kCopyFns initializer needs updating, and I keep the initializer's column alignment. The order of entries in the table must stay as it is, because the struct is positional. No new test is needed beyond the existing build and blit paths still passing.